The trailing comments in the `Budget` and `Result` structs are padded into aligned columns with extra spaces. That layout no longer matches the rest of the project, which is moving to one consistent formatting style. These comments should each follow their member after a single run of two spaces, so the code reads uniformly and reformatting produces no noise.

Right now `Budget` and `Result` line up their trailing comments into columns. Each member is padded with a varying number of spaces: three after `double seconds;`, twelve after `std::string error;`. This is hand alignment that a formatter would not keep. The sibling headers are being brought to one style. The `Input` struct's member comments go to two spaces. Long signatures such as `WriteIni` and long expressions are rewrapped to a wider line limit. Short function bodies are expanded or collapsed. So this file should follow the same rule: exactly two spaces before `//`, with no column alignment.

This is purely whitespace. The member names, types and default initializers stay as they are: `ok = false`, `median = 0`, `peakBytes = -1`, `digest = 0`. The comment text stays word for word, and no behaviour changes. The check is simply that the project still builds and that running the formatter over this file again leaves it unchanged.